Reading a card summary out of a large vCard listing is slower than it should be. Every line pays for work that most lines never need, such as scanning the head and searching for the name. Summaries of big address books should be cheap, so this per-line overhead needs to come down.

In readCardSummary, each logical line calls nameEnd on the head once to decide whether the fold cuts the name. It then calls nameEnd a second time inside the summaryField(head.substr(0, nameEnd(head))) expression, even when head is unchanged. Since nameEnd is being made inline in the header as a plain loop, the cheapest fix here is to keep its first result in a local end and reuse it.

The result only goes stale when the name is cut. In that case the line is read unfolded into `unfolded` and head is pointed at it, so end must be recomputed right there, and nowhere else. If the unfolded head still has no ';' or ':', end stays npos and substr(0, npos) takes the whole head, which is the same as before.

A test should cover three things. First, a name split across a fold is still classified. Second, an ordinary line gets the same field. Third, a line with no colon and no fold is still skipped.